The splash-screen tests for fading in and out, for late dispatch, and for platforms without window opacity each build their own picture and copy the same step-by-step clock loop and end-of-life checks. The copies have drifted apart. One never checks that the splash stays visible while it steps or that it is hidden at the end. Another compares opacity exactly instead of within a tolerance. These tests should share one way of setting up a splash and one way of driving it to the end, so that every timeline gets the same checks and new cases are easy to add.

Right now three tests in the `SplashTest` fixture repeat the same work. Each makes a `QImage`, fills it, constructs `CSplashScreenEx` with the fixture's `clock.Get()` and calls `SetBitmap`. Then each walks a list of times: set `clock.now`, call `Advance()`, check the phase. At the last time each expects `Phase::Done`, runs `ProcessDeletes()` and expects the `QPointer` to be null. The copies differ in ways nobody seems to have chosen. `EachPhaseStartsWhenTheLastOneWasSeenToEnd` never checks `isVisible()` during the steps, nor that the splash is hidden at the end. `WithoutOpacityItShowsAndHidesAtOnce` uses its own loop that checks opacity with exact equality. It also checks opacity once more after the splash is done.

I want to pull the setup into a fixture method, `NewSplash(bool fade)`, that returns an unshown splash with a plain picture. The driving goes into a free function, `DriveToTheEnd`, which takes the splash, the clock, a vector of steps and the end time. The `Step` struct moves to file scope so both the helper and the tests can use it. I am choosing a plain function over a fixture method for the driver. It only needs the clock and the splash, and passing them in keeps its inputs explicit. The helper's `SCOPED_TRACE(s.at)` still marks which step failed. Passing the `QPointer` by value is fine, because the copy watches the same object and still goes null once the deferred delete runs.

Every timeline now gets the full check. At each step the phase must match, opacity must be within `1.0 / 255 + 1e-9`, and the splash must be visible. At the end it must be `Done`, hidden and, after deletions run, gone. For the late-dispatch test this adds checks. Those should pass if the splash really stays up until its fade-out ends, which is what the test claims. For the no-opacity test the exact opacity comparison becomes a tolerance, and the opacity check after the end goes away. I accept that. 1.0 is stored exactly, so the tolerance is only looser in theory, and once the window is hidden its opacity says nothing useful. The timeline that test feeds in, Shown at 1.0 for 0, 300, 600 and 1999 and done at 2000, is the same as before.

The pictures are no longer distinct: all three tests get the same 40 by 20 picture in one colour. The earlier sizes and colours looked arbitrary. None of these tests looks at the picture, only at timing, phase, opacity and visibility, so a shared one loses nothing. The tests that do care about the picture, like the compiled-in program picture and the one without a picture, keep their own setup.

A few checks right after `Show()` stay in the tests rather than moving into the helper. The first test still checks `Phase::Created` and that the splash is not visible before `Show()`. The no-opacity test still expects it visible and already `Shown` right after `Show()`, because skipping the fade is its point. The first test's visibility check right after `Show()` disappears, but its first step at time 0 checks visibility anyway.

What the tests must still pin down is unchanged. With fading, the splash fades in over the first 500, holds until 2500, fades out to 2700 and is then gone. When dispatch runs late, each phase starts from when the previous one was seen to end. Without opacity support it shows at once, holds until 2000, then hides and is deleted. The `TearDown` sweep of leftover top-level widgets stays as it is, so a failure inside the helper cannot leave a splash showing into the next test.